The board rim's tool buttons get object names built from their display labels, so the names are not stable and do not read the way tests and style sheets expect, such as "ZoomOutBtn". Each button should have a fixed, predictable object name that does not depend on its label.

Today each QToolButton in the BoardRim constructor takes its object name from Names[i]: the label loses its spaces and gets "Btn" appended. That ties an internal identifier to user-visible text. A two-word label probably yields a name whose second word is not capitalised, so "Zoom out" would become "ZoomoutBtn" rather than "ZoomOutBtn". Any rewording or translation of a label would also silently rename the button and break anything that finds it with findChild. I'm giving the buttons a static table of literal names instead: UndoBtn, RedoBtn, HintBtn, LevelsBtn, ZoomOutBtn, ZoomInBtn. Patching the string conversion would still leave the names depending on the labels, so it is not enough. The new table has to follow the same order as Names and have exactly ButtonCount entries, which I need to check.

The new play test, rimCountsAndOffersTheCommands, pins these names down. It looks up each button but ZoomInBtn by name and checks which are enabled at the start and after a swap, an undo and a restart. It also checks the Undo button's accessible name and tool tip, and that the rim's clock pauses while the window is inactive. For that it needs a DealTime accessor on the test seam.